Swedish lookup of inflected forms wrongly treats words like "skurna" as the definite plural of a headword ending in -r ("skur"), when it is really a participle of "skära". The definite plural -na should only come from headwords that are plurals in -or, -ar or -er. That way lookups land on the right lemma.

In swedish(), the candidate forms built from a headword include w + "na" whenever the last character is 'r'. The intent, per the comment, is that a plural listed as its own headword takes the definite -na (grejor → grejorna). The test on the final letter is too broad, though. Any noun ending in r, such as "skur", generates "skurna", which collides with the participle of "skära". Real plurals end in -or, -ar or -er, so I am narrowing the condition to those three endings and updating the comment to cite skurna.

A drawback is that singular nouns ending in -er or -ar (for example "vinter" or "hammar") still produce -na forms. Those shapes are much rarer than bare -r stems, so it is an acceptable tradeoff. The nearby rule for unstressed -el, -er and -en is separate and stays as it is. A test should pin down three things: "grejor" still yields "grejorna", "skur" no longer yields "skurna", and the lookup of "skurna" resolves to "skära".